Indents, tab stops and pictures in the rich-text editor come out smaller than their true size. An inch in an RTF file is drawn as 72 screen pixels, although the editor lays text out at 96 per inch. A one-inch indent shows about three quarters of an inch wide. The ruler's inch and centimetre ticks do not line up with what is drawn. Clicking the ruler sets a tab at the wrong place. These values should appear at their real size, and the ruler should match them. Saving a file should still write back the same RTF values.

Today the ruler counts 72 per inch when it draws ticks, and 72/2.54 per centimetre. A click on it turns the x offset past documentMargin straight into a tab position in points. addTab then stores that number unchanged as the QTextOption::Tab position. The reader elsewhere divides twips by 20, so block formats hold points too. Qt lays those numbers out as pixels at 96 dpi, so everything comes out three quarters of its size.

The fix is to say that the document keeps its numbers in 1/96-inch units. The reader and the paragraph and tab dialogs convert through shared constants, kRichUnitsPerPoint and kTwipsPerRichUnit. Scaling the drawing of the whole editor would be the other way to do it, but that would also resize the text. In the ruler, addTab keeps taking points as its argument. It multiplies by kRichUnitsPerPoint to get the stored position, and it runs the half-unit duplicate check against that converted value, not the raw points. mousePressEvent divides the pixel offset by kRichUnitsPerPoint before it calls addTab. Since rich units are pixels, a click lands exactly where the tab will draw. paintEvent uses 96 per inch for its ticks. I need to check that the RTF writer turns these units back into twips, so that \li1440 and \tx2880 still come out as written.

Tests should pin down the new stored values. \li1440 should read as a left margin of 96, \fi-720 as -48, and \tx2880 as a tab at 192. Picture sizes should stay in points, and the RTF words should survive a round trip. The older panel and reader tests that expect 72 need updating to 96.